When a drop or the Open dialog brings no file, the window gives no reason. A drop of something the mode does not take is ignored without a word. A folder whose files cannot be listed goes unexplained. An Open dialog failure other than an over-long selection is never reported. Each of these cases should tell the user what went wrong and what the window takes.

Today OnDropFiles drops everything that isn't a non-empty .mp3 name, and outside Auto Update it returns at once if count isn't 1. None of that is reported. OnFileOpen only speaks when extendedError() is FNERR_BUFFERTOOSMALL, using a local kSelectionTooLong. The dialog now reports its own failure kinds (too long, name not handed over, a system error with a code), and drops now expand folders through PlanDrop, which returns both files and the folders it could not read. I'm putting all this wording in this header next to the other file messages, not in the dialog's source, so it can be unit-tested like the rest. It also keeps one voice. The selection-too-long text moves here unchanged as kSelectionTooLongMessage.

DropRefusedMessage depends only on the mode. FolderUnreadableMessage takes path/error_code pairs. It uses singular versus counted wording and caps the list at kNamesShown with "and N more". OpenDialogErrorMessage prints the code as eight hex digits. The tests should pin the exact strings, including zero-padding such as 0x00003003. The UI test should check that an unreadable folder is still reported when other files do get processed.